The command poster currently receives a raw atomic counter of processed samples, while other lifecycle information is tracked elsewhere. It should instead observe the shell's shared lifecycle state, so posting decisions reflect the real plugin lifecycle. The side-effects test fixture has to build the poster in the new way.

Today the ShellSideEffectsTest fixture owns a std::atomic<uint32_t> processed_ initialised to 64 and passes it to CommandPost together with the queues, sysGlo_, the value 8 and the fixture pointer. So the poster probably reads a processed-sample counter to decide whether the audio thread is live before it queues work. I am replacing that counter in CommandPost's constructor with a reference to a LifeCycleState. That keeps the lifecycle in one object rather than leaving a loose atomic that each owner has to keep in step. The fixture then holds a LifeCycleState life_ and passes it where processed_ used to go, and it has to include shell/LifeCycleState.h.

Setting processed_ to 64 probably put the poster into a "has processed audio" state, so the tests may depend on that. A default-built LifeCycleState might not match it. I still need to check whether the existing tests now have to move life_ into a running state before they post commands, and whether the production owners of CommandPost construct it the same way. A test should pin down how posting behaves before and after the lifecycle reports that processing has begun.